The recovery tool reads FAT32 and FAT16 volumes but has no way to scan a FAT12 one: floppy images and other small volumes formatted as FAT12 cannot be chosen as a FAT12 target, and their files and directories cannot be listed or recovered. FAT12 should become a selectable file system. It should be recognised from the boot sector, read through the normal directory walk with correct cluster chains, and report its own name in messages and status text. Searching for stray copies of its table, as the larger FATs allow, is not needed.

The FAT scanner today knows only two types. Its constructor picks FatType::Fat16 when the target's file system is Fat16 and otherwise falls back to Fat32. Every later branch asks one question, fat16(): which "not in Fat16/Fat32 Format" message to show, which status text to use for the recursive walk, whether to set the progress bar to 100 at the end, and whether to skip restoreRecycledNames. A FAT12 target would silently turn into a FAT32 scan and read the table with four-byte entries. The ternary in the constructor needs to become a real mapping from FileSystem to FatType. I want it as a small switch with a Fat32 default, so the existing behaviour for the other types stays exactly as it is.

For the branches, I add a fat12() query next to fat16() and not a single "small FAT" flag. The messages differ per type, while the progress-bar and recycled-names decisions treat FAT12 like FAT16. Recycled-name restoration is a FAT32 path, so it runs only when the type is neither Fat16 nor Fat12. The progress bar gets the same 0–100 range and full position that FAT16 already gets.

Registration follows the Fat16 pattern. There is a probeFat12 built on holdsFat, and a fat12FileSystem entry with the same makeScanner. The cluster-items hook is nullptr, because FAT12 tables are tiny and searching the image for table copies makes little sense there. The scanner's findAnchors path (attaching the volume and the rest of that path) probably needs a look, to make sure it does not assume that hook exists for every FAT. The fat12FileSystem entry probably also needs to be added wherever fat16FileSystem is listed in the registry.

Around the scanner, other pieces have to learn the type. The name table gets "FAT12" and so does notThisFileSystemMessage. The boot-sector recogniser gets a Fat12 kind. The hardest piece is FatTable. FAT12 packs two entries into three bytes, so the entry count is bytes*2/3. An entry is read as the 16-bit little-endian word at cluster*3/2: an even cluster keeps the low 12 bits and an odd cluster shifts right by 4. That word can straddle two cached pages, so the two bytes have to be fetched page by page. Chains must also end at the 12-bit bad mark 0xFF7, not the FAT16 value.

Tests should cover several things. Decoding even and odd entries, including one whose word crosses a kPageBytes boundary. A chain that ends on 0xFF8 and one that ends on 0xFF7. lastCluster_ clamped to bytes*2/3 − 1. The scanner on a small FAT12 image choosing FatType::Fat12 and showing "Finding Fat12 File And Directory entries recursively....". A non-FAT12 volume giving "Selected Drive is not in Fat12 Format".